Restoring a saved configuration onto a transmitter with early firmware plans writes for the tag and texts and for the damping on/off switch. That firmware does not let these change, so the writes can only fail. The restore plan should leave them alone and list them as not restored. Settings the firmware does accept, such as damping time, should still be restored.

Today TargetOf starts from the current configuration and copies in the file's tag, asset, description and the whole p1 block, plus p2 when both sides have one. On early firmware that puts texts and damping switches the device will not accept into the target. PlanRestore then turns them into changes. I want TargetOf, once the file's values are in, to put the transmitter's own tag, asset, description and damping switches back whenever IsEarlyFirmware holds for the identity's firmware version. The plan should then drop those settings from the changes and, I expect, report them under notRestored, the same way it already handles settings a family lacks. I am not adding a separate filter inside PlanRestore. The target already decides what the transmitter should read afterwards, and the output type and conversion factor are kept there too.

The p2 damping switch needs care. Only copy it when the target has a p2, which it does whenever the transmitter has one. The test attaches a simulated 4402 set to version 00.90. It edits the tag, damping-on and damping time in the saved file. It then checks that damping time is the only change and that "Tag No." and "P1 damping" are the only entries in notRestored.